When saving settings or extensions fails partway, for example when an account insert is refused, the stored table ends up emptied or half replaced. A failed save should leave the table exactly as it was. Tests need to check a table's full stored contents to prove it.

Today save_settings and save_accounts run the delete and then the inserts without checking the results. One refused insert leaves table account empty or only partly rewritten, and the user's extensions are lost. The store side wraps each rewrite in a transaction that is only committed when every step succeeds. It then logs that the table was left as it was. The tests have to show that the rows really are unchanged, not only that a count matches.

In this test helper header I add table_rows. It reads every row of a named table with "select * from" ordered by rowid, joins the columns with '|', and writes "NULL" for NULL values. It works whatever the table's columns are, so the same helper fits both system and account. A prepare failure reports through ADD_FAILURE with the SQL, so a wrong table name is visible. Tests can snapshot the rows before a failing save and compare them after. Comparing whole rows catches a half replacement, which a count check would miss.